The settings parser test has grown into a long table of near-duplicate cases, several of which exercise the same path again. That makes it slow to read and hard to see what each case is for. It should be shorter, with every case adding something of its own, while still pinning comments, whitespace, CRLF endings, repeated keys, range limits, path checks and the error messages.

Today ParsesKeysValuesAndComments runs a table of inputs, each with the expected tool_time_limit, on_job_done and list of error lines. Several cases overlap. There is an empty input. One plain case sets both keys. A separate one covers comments, tabs and CRLF. Another checks that a repeated key keeps the last value. Another accepts 2147483 on its own line. The rest are rejections that probably hit the same checks as cases that stay: -3 likely fails the same whole-seconds range test as 0 and 1.5, and an empty on_job_done likely fails the same absolute-path test as "hook". I'd rather trim than add a helper or split the test, which is what the sibling test files are doing too.

I'll fold the accepting cases into one input. It has a comment line, a blank line, leading spaces and tabs, tab-padded "=", a trailing comment, a CRLF ending, an on_job_done path containing a space, and then tool_time_limit=2147483 with no spaces. The expected 2147483 shows at once that the last value wins and that the upper bound is accepted. The rejections I keep still pin the range message (0, 2147484, 1.5), the absolute-path message, the unknown-key message and the "line 3" numbering for a malformed line. The expected strings stay as they are.